The game can now talk to an online score server, but nothing checks that path from end to end. The end-to-end suite only drives a single game against a local state folder, so a regression in uploading scores or showing the online board would go unnoticed. We want a test that runs the real score server and two players, each with their own save folder. It should confirm that an unnamed player sends nothing, that naming and finishing a round upload the right totals, and that the round picker shows the shared board.

Today the fixture's Launch always starts the game in the test's own folder_, so every run in a test shares one save state. For a board that gathers several players I need separate game folders that outlive one process, so the first player can come back later with their state intact. I'll give Launch an optional folder, create it if needed, and keep folder_ as the default so the existing tests don't change.

The server has to be the real executable, not something faked in-process, because the point is to cover the wire format and the store. I'll fork and exec PELLORY_SCORES_EXE on 127.0.0.1:0 so the kernel picks a free port and parallel runs don't collide. Its stderr goes to a log file in its own folder, and I read the port from the "listening on 127.0.0.1:" line, polling every 50 ms for at most 100 tries. If the port never shows, the test asserts port() > 0 and prints the log. The destructor sends SIGTERM and reaps the child, so a failed assertion never leaves a server running. The game learns the address through PELLORY_SCORE_HOST, set once with setenv before the first launch. A small RAII struct unsets it afterwards so later tests don't inherit it. The launched game inherits it, which is probably how the client picks the host, though I still need to check that the client reads exactly that name.

For checks I want two views. The first is a count of requests answered 200, taken by counting " 200 " in the log, which assumes the server writes one line per request in that form. The second is the store itself, read with sqlite3 in read-only mode: name, levels and rounds from players, ordered by name. I'll match the name column exactly as stored, padding included. Uploads happen off the UI thread, so every check for an upload goes through a WaitFor helper that polls for up to 10 s rather than a fixed sleep.

The scenario builds up in steps. On a fresh state the default name must send nothing: zero uploads, and a picker shot with no board panel to compare against later. Changing the first letter in name entry ("Name" to "Oame") and confirming forces one upload, and the store holds "Oame" with 0 0. The picker then differs from the empty one by more than 2000 pixels in the strip left of x1 = 200, where the panel sits. Winning level 0 of round 1 and ending the round must push a second upload with levels at 1. A second player in another folder picks "Pame", giving two rows and a visibly changed board. Finally the first player relaunches from their old folder. The upload at start should happen with no key at all, giving a fourth 200, and the board shows again.

Edge cases worth pinning down: the ordering of rows, which comes from ORDER BY name, and the fact that the name-entry change affects only the first letter. The forced upload on naming must count as exactly one request, not be coalesced with a later one. I also want an accidental duplicate upload to show up as a wrong count, so the checks are for equality, not "at least".

The build needs a few other changes. PELLORY_SCORES_EXE must be defined for this test target, the target must link sqlite3, and the server binary has to be built before the test. The new includes cover fork, fcntl, signals, waitpid, chrono and thread.